When a one-scan source is compared while it is still being read, the reader thread keeps reading past the scan's last row all the way to the end of the file. Markers met there, such as a second frame header, are read through the shared marker reader and can rewrite fields of the decompressor while the other thread is still producing pixels. A fault after the scan should still fail the first step with the library's own error, the same one djpeg ends with, ahead of any comparison fault, and leave nothing behind. The output side must not be disturbed while that happens.

Today the reader started by start_source_reader loops over jpeg_consume_input and stops only at JPEG_REACHED_EOI or JPEG_SUSPENDED, publishing rows as they decode. The header comment claims the marker reader belongs to the input side, but a frame header read after the scan rewrites fields of the whole decompressor. If the reader reaches such a marker while the starting thread is still doing IDCT, upsampling or colour conversion, the two threads touch the same state. The existing MergeTest case, AFaultAfterTheSourcesLastRowFailsTheFirstStep, appends a full copy of the SOF segment after the scan. That probably reaches the marker only after the pixels are done, so it never catches the overlap.

My fix is to have the reader stop at the end of the scan by also breaking on JPEG_SCAN_COMPLETED. The caller, once finish_source_reader has handed the decompressor back, then reads the rest of the file itself, markers only, until EOI or suspension. Any library error raised there goes through the same recovery as the rest of the call. So it still comes before a comparison failure: that rest is read in the branch that runs before compare_failure is looked at. I'm not locking around the marker reader. A lock would have to cover every output-side use of fields a frame header can rewrite, which is much wider than the one meeting point Kestrin already controls, the coefficient controller's output. Ending the reader's share at the scan boundary keeps the split simple. The header comment and finish_source_reader's description need to say the reader stops at the scan and the caller reads on to the end.

The test belongs with the command-line tests now, so I'm removing it from MergeTest here. It needs reshaping anyway. The new second-frame case should make the header arrive while pixels are still being made. An SOF with its fields zeroed, spliced into the entropy-coded data about a tenth of the way past the SOS, should make the remaining rows decode as nothing at once. The splice point must not fall right after a 0xFF byte, or it would cut a marker or stuffed byte apart. A larger image, 320x240 rather than 75x53, gives the output side more work to overlap with.

djpeg may print warnings before its fatal message, so the expected text becomes the last non-empty line of its stderr, not the first. The second-scan case stays as before. Each source is paired with the unchanged BMP, the retouched BMP and the cut-short PNG. For every pair the result should be failure, step code 2, the library's text exactly, no leftovers and no output file.

I still need to check that the remaining tests here, such as the cancel test that follows, don't rely on the reader running to EOI. I also need to confirm that the several-scan path, which absorbs the whole source first, is unaffected by the change to read_source.